When a strip holds many items that point at the same picture file, such as a camera's still, each item decodes that file on its own and keeps its own copy. Adding items is slower than it needs to be, and ClearItems has to free every copy. Items with an identical picture should share one copy. Each item must still show its file exactly as it was when that item was added, even if the file changes, disappears or comes back between additions.

Right now AddItem calls LoadPictureFile on the item's path every time. That reads the whole file and decodes it into a fresh QPixmap per item, so a run of items with the same still costs one decode and one pixmap each. A cache keyed only on the path would be wrong, because the file can be rewritten or removed between calls. The earlier items must keep showing the old picture and a missing file must show nothing. So I still read the bytes on every add, using ReadWholeFile. I reuse the previous pixmap only when both the path and the bytes match the last ones. Reading is cheap next to decoding, and QPixmap's implicit sharing makes the reuse nearly free. Remembering just the last picture fits the common case of consecutive items and keeps memory bounded. For that I split decoding out of LoadPictureFile into a DecodePictureFile that takes the bytes. It has to copy the data into the QBuffer because it gets a const reference now. A failed read returns an empty pixmap and leaves the remembered picture untouched. ClearItems forgets the remembered path, bytes and pixmap so their memory goes too.

The test should add items on one path while the file is written, rewritten, removed and restored, and check each item's colour. It should also check that after ClearItems a re-add reads the current file.